The recording benchmark's source does not follow the project's formatting. Several statements run past the line width the formatter enforces: the argument list of the simulated command, the for-loop over commands, the table printf calls, and the result comparison. A format check against the file would rewrite it. The file also probably uses QCoreApplication without including its header, relying on some other header to pull it in. I want the benchmark to pass the formatter as it stands and to include what it uses, with no change to what it measures or prints.

Today the benchmark drives the command-line tool through `runCli`, building argument lists with `simulated`. It then prints two markdown tables. The first gives the cost of `--record` for `read` and `write`, taking the least of `kRounds` rounds. The second gives a whole session that is recorded and then replayed with and without `--replay-timing`, taking the least of 3 rounds. It ends with a one-line summary and exits non-zero if any replayed output differs from the recording. All of that logic is fine. The problem is layout: a number of lines are wider than the column limit the rest of the code is formatted to, so running the formatter over this file would change it.

The offending spots are easy to list. There is the `QStringList` literal in `simulated`, where `--sim-latency` sits on the first line and its value on the next. There is the range-for over the two commands in part one, and the per-command printf of part one. Part two has its header printf with its long table-header string, the `runCli` calls for `recorded` and `timed`, and the `same = same && ...` comparison. The per-row printf is also too wide, and so is the final summary printf. The "whole session" printf already fits, so I leave it alone.

I want to reflow these the way the formatter itself would, not hand-tune them. Any other choice gets undone the next time someone formats the file. Breaking the table-header literal means splitting it into adjacent string literals, which the compiler concatenates. So the header text stays byte-for-byte identical. It is just split before the closing `|\n`. The format strings and argument order of every printf stay as they are. Only the break points move, so the tables and summary come out unchanged.

The other fix is the include. `main` probably creates a QCoreApplication or asks it for the application directory to find the tool. That header currently arrives only through something else, probably `BenchSupport.h` or QProcess. I add `<QCoreApplication>` directly, in sorted order ahead of `<QProcess>` and `<QTemporaryDir>`. This keeps the file building if those other headers stop pulling it in. I should check that nothing else in the file relies on a transitive include in the same way.

There are a few edge cases to keep in mind while reflowing. The `%+.2f %%` and `%.1f×` specifiers must survive intact, including the multiplication sign, which is a multi-byte character inside the literal. The brace-initialised `{&timed, &fast}` loop and the initializer list in the range-for must stay the same expressions. The precedence of the long `&&` chain does not change when it wraps after an operator. The `command.first()` calls and the `qPrintable` wrappers stay as they are.

There is no new behaviour to test here. The useful checks are that the file builds and that a formatter check over it reports no changes. Running the benchmark once should give the same table headers, rows and summary line as before, with the timings naturally varying. The exit code should still be zero when every replay matches its recording. The benchmark prints a NO in its "same output" column when outputs differ, so that part is still caught by its own tables.